The boundary benchmark for the HTML5 parser always fills the middle of its hostile document with 100,000 `<span>` tags. That makes some cases miss what they claim to measure. Under `<svg>`, the spans probably do not form a deep stack of foreign elements. The adoption-agency case has to mix `<div>` and `<b>` into the repeated tail to get any furthest block at all. I want each case to choose its own repeated middle element, so that each one really builds the deep stack it describes. The adoption-agency case should then be a clean deep-`<div>` test.

BM_H5_Feindlich_Grenze builds its document from four parts. It starts with a doctype and `<body>`, then the `vorne` prefix, then 100,000 `<span>` tags, then 100,000 copies of `stueck`, and it times a parse with a `Zaehler`. The span in the middle is hard-coded. For the two HTML cases, p_unter_object and x_unter_div, that is fine. For x_in_svg it is doubtful. `span` is one of the HTML tags that break out of foreign content, so after `<svg><g>` the spans probably end up as ordinary HTML elements rather than a deep svg subtree. The `</x>` lookups then would not run against the foreign boundary the case is named after.

The b_ueber_div case works around the same limit. Its comment says that spans are not a furthest block, so every `</b>` simply closes them. The case therefore puts a `<div>` after each `<b>`, both in the prefix and in every repeated `stueck`. The result is a tangle of divs and formatting elements, and it does not plainly exercise what matters: a formatting element with a very deep stack of special elements above it.

The fix that fits the existing shape is a third parameter, `mitte`, placed between `vorne` and `stueck` and repeated the same 100,000 times. I could add separate benchmark functions for svg and for the adoption agency, but that would duplicate the document building and the throughput reporting for no gain. The HTML cases pass `<span>` explicitly and keep their meaning. x_in_svg becomes `<svg>` plus repeated `<g>`, which stays in the svg namespace and gives a truly deep foreign stack. The adoption case, renamed b_ueber_divs, becomes `<b>` plus 100,000 `<div>` plus repeated `</b>`. Each `</b>` now finds a furthest block. Because the outer loop runs a bounded number of times, I expect it to push the `b` down eight levels per end tag while the stack above it stays huge.

The comment above that case needs rewriting to match. The rename also avoids confusing old and new results. What the benchmark should show is that each end tag's work does not scale with the depth of the stack above the boundary or the formatting element. Otherwise these cases blow up quadratically.